The unit tests around tool import (request parsing, findings, library preparation, classification) have grown overlapping cases that restate the same behaviour in several places. Trim them so each behaviour is pinned once, keeping the suite quicker to read and maintain without losing meaningful coverage.

In the import-request tests, AnEmptyLibraryNameTakesTheDefault checks two things. With an empty "libraryName", readImportRequest falls back to the supplied default "D". A name containing escaped quotes comes through unchanged. Neither check is about selection, ordering or request-wide options, which is what the surrounding cases cover. It is a small standalone case in a suite I am pruning elsewhere too. There I fold the probe and negative-number checks into PipeTapsCheckOrderAndExemptions, and drop the base-draw, simplify-and-convert, threaded-defaults and preset-naming cases. So I remove this test rather than rewriting it.

Before dropping it, I still need to confirm that the empty-name fallback and the JSON escaping of the name are exercised somewhere else, probably in a higher-level import test. If they are not, the two assertions would fit into RequestWideOptionsAndDisplayUnits rather than standing alone. No production code changes with this. The remaining tests in the file keep passing "D" as the default name, so that argument stays exercised.